When reader extensions are on, a packet build keeps the HEADERS.DAT section of every packed message in one in-memory string and writes the file only at the end. A packet of a hundred thousand messages holds some 15 MB of sections in memory this way. The sections should reach HEADERS.DAT while the messages are packed. A file that cannot be made or written whole must still leave no HEADERS.DAT behind.

Today Build keeps a headerSections_ string. packMessage calls appendMessageSection on it for each message. writeOtherFiles then hands the whole string to writeHeadersFile. That function reads the waiting packet's HEADERS.DAT, puts the new sections after it and writes everything at once. So memory grows with the packet. I could cap the string, but that only moves the problem. Instead I am turning the writer into an object Build owns, headers_. It is opened in run right after MESSAGES.DAT when setting_.readerExtensions is set. packMessage adds each message to it with the header block and host conference. writeOtherFiles closes it and still reports "HEADERS.DAT" on failure. The packet id is passed once at open, not with every message.

The waiting packet's sections must still come first. That means reading and removing the old file, whatever its letter case, before opening the new one under the same name. close has to return false for any failed piece or an open that failed, and remove the partial file. For tests, I want a large run of sections that spans many flushes and matches the one-shot text byte for byte. I also want a write that fails after one piece to leave no files, and an unopenable path (a directory named HEADERS.DAT) to make close return false.